Several long lines in the explain command's source no longer match the project's formatting style. The `line_at` and `run_explain` signatures, the `-box=` error message assignment, the nested ternary that picks the query kind, and the `explain(...)` call all run past the column width the rest of the code keeps to, or are aligned by hand differently from what the formatter produces. Running the formatter would rewrite them, which adds noise to unrelated changes. The wanted result is that these files already match the formatter's output, with no change in behaviour or in any message text.

The code here works. The problem is layout. A few statements exceed the width the formatter enforces. The `line_at` and `run_explain` signatures each sit on one long line. The `-box=` error is built in a single long assignment. The `status = explain(...)` call, which chooses `KEP_EXPLAIN_JSON` or `KEP_EXPLAIN_TEXT`, is also one long line. The chained ternary that sets `query.kind` to box, near or none was padded by hand so that its `?` marks line up in a column. The formatter does not keep that padding. It puts a single space before each `?` and aligns the final `:` under the previous branch instead.

I am not adjusting the formatter's settings to fit the hand alignment. Instead I am applying its output as it stands, so that later runs leave these files alone. Concretely, I break the long parameter lists after a parameter and align the continuation under the opening parenthesis. I move the right-hand side of the error assignment and the `explain` call onto continuation lines after the `=`. I let the ternary collapse to single spacing.

One edge case matters: string literals. In this file the `-box=` message is only moved to a new line, not split, so its text is exactly the same. In the other file, some `step(...)` messages are split into adjacent literals, such as one that now ends in "auxiliary " and continues with "geometry and ...". Adjacent literals join at compile time, so the output stays identical as long as each space stays at the split. That needs a careful look. The other file's trailing comments on `Placement` members are also realigned, and that has no effect on the code.

No logic, condition or identifier changes anywhere. The existing tests for `read_explain_request` and `run_explain` should pass unchanged, and that is the check I rely on. Beyond that, the thing to confirm is that running the formatter again on these files produces no further edits. The message strings should come out exactly the same as before.